The record reader has three problems. Once it hits a stream error, later feeds come back with no error, so a caller that checks each feed on its own sees the link as healthy after it has already failed. Checking a record's CRC zeroes its flag and CRC words in the buffer, even when the check fails, so the bytes no longer match what was received. Message fragments that arrive out of order are thrown away silently. I want later feeds to keep reporting the first error, checks that leave the bytes untouched, and dropped fragments logged and counted.

Right now `Feed` keeps a `m_bFailed` flag and returns `kNone` once it is set. Its own comment says the error was "already reported", but that only helps a caller that remembers the first return. I'll store the first error in the reader and answer it on every later feed. `Failed()` then becomes a check of that stored error against `kNone`. The buffer is already cleared on failure, and a test should pin that: after a corrupt record, a valid frame gets back the same error, nothing is delivered, and `Buffered()` is zero.

`CheckRecord` takes a mutable pointer so it can zero the flag and CRC words in place before hashing, because the sender computed the CRC with those words zero. Copying the record just to zero the words wastes work. Instead I'll feed the CRC in three pieces: the bytes before the flag word, eight zero bytes, and the rest of the record. That needs a way to continue a running CRC. zlib's crc32 already chains, and its empty CRC is 0, so `ComputeCrc32` can become a call to the continuing version starting from 0. The two words must adjoin for one eight-byte zero block to stand in for both, and a static_assert will guard that. The pointer becomes const in `CheckRecord` and in `Feed`. A test should run a good record and one with a flipped last byte through `CheckRecord` and confirm each buffer is byte-for-byte unchanged afterwards.

Dropped fragments come in two kinds: a stray fragment with nothing being assembled, and an out-of-order record that throws away both the partial message and itself. One helper can handle both, logging once per drop and adding every discarded fragment to a counter. The fragment-order tests should check both numbers per case. `SetIdentity` probably needs calling in those tests so the log lines carry the socket and connection.